The renderer registers several separate race observers: texture cache, scene, scene objects and racer graphics. Other callers have to reach into the racer-graphics observer just to load or free one racer's graphics. The renderer should add one observer to the race, and racer graphics should expose plain create/free entry points that any caller can use directly.

Today the racer graphics header forward-declares RaceObserver and exposes racer_graphics_observer(). That returns a static observer built with positional nullptrs, filling only the racer-created and racer-freed slots with file-static functions. The tests and the racer viewer both fetch this observer and call its members, which ties them to the observer struct for no reason. The scene code also adds this observer alongside three others. I want the renderer to own a single named observer that fans out to each module. So racer graphics should stop knowing about RaceObserver and just offer racer_graphics_created and racer_graphics_freed, taking a slot and a const Racer pointer.

The header's forward declaration changes to Racer. The static functions become public under those names, and the observer getter goes away. Their slot-range guards stay as they are. The scene's single observer can point at these two directly. The test and the viewer switch to direct calls. The test should still pin down that creating a slot loads its models and plate, that reload keeps the counts, and that freeing clears the slot and releases everything.